When an HFS+ volume's leaf chain is broken, the scanner treats leaves that are still perfectly reachable as dead. This happens when the header's first leaf is 0, a leaf links to itself, or a middle leaf's forward link is 0. Catalog entries on those leaves are then shown as deleted or stale, and extents-overflow records are lost, so fragmented files come out incomplete.

Any leaf that the B-tree's index still names should count as live. The broken chain should be reported as damage found. Separately, a Standard refusal should offer Deep mode only when the volume has bytes to search. When Deep finds no block to search, it should say so.

Today `liveLeaves` only follows `fLink` from the first leaf the header gives. It indexes only leaf nodes, by node number or, for Deep-scan nodes, by volume offset. Every node the chain fails to reach stays false. On the catalog side, `parseLeafRecords` falls back to "all live" only when nothing at all is live. So with a first leaf whose link is 0, just that one leaf counts and the rest look stale. On the extents side there is no such fallback, so a header first leaf of 0 probably leaves the overflow leaf out and the file short. The chain is simply not the only path through the tree.

The index is the other path, and it is authoritative, so I want to walk it rather than guess at chain repairs from key order. That needs two pieces. First, `readTreeHeader` has to read `rootNode` at `kNodeDescriptor + 2`. Second, `takeNode` has to collect each index node's child pointers. An index record is a big-endian key length, then the key, then a 4-byte node number, so the pointer sits at offset + 2 + keyLength. I skip offsets inside the descriptor and any that `v.has` says run past the node.

I fold the lookup into one `locate` helper that works by number or, failing that, by offset through `forkOffset`. The chain walk and the index walk can then share it, so `byNumber`/`byOffset` must now hold index nodes as well as leaves. The chain walk changes slightly. If a link names a node that was not kept, or one that is not a leaf, I mark `lostTrack` and stop. The index walk uses an explicit stack, pushing children in reverse so record 0 comes first, with a `reached` vector so a looped index terminates. A leaf it reaches that the chain missed becomes live and is counted.

The count goes through `noteUnread` as the new off-chain kinds, one for the catalog and one for the extents tree. I report 0 when `lostTrack` is set, because a chain that ran into a node the reader could not give is already counted as unread. Counting its successors as off-chain too would double-report one failure. A root of 0, or an invalid catalog header (the caller passes 0 then), skips the index walk entirely, and behaviour stays as before.

The Deep scan must keep index nodes too, or there is nothing to descend. The node filter therefore accepts kind 0 with height 2 and up, besides leaves with a non-zero height. The record-count and trailer checks stay. I also lift the volume-size arithmetic (record MiB, up to 1 MiB more from the header, bounded by the disk) into `deepScanBlocks`. That lets `deepScanCanRead` answer before a scan, using the catalog header's node size or 4096. `deepScanNodes` sets a flag on its "BlockSize not valid" abort, and `deepNoBlocks` turns that flag into an explanatory text. The callers that offer Deep after a Standard refusal still need wiring elsewhere.

Tests should cover both trees. For extents, zero the header's first leaf while the root still names the leaf. The fragmented file should then extract whole, and the unread text should read exactly "1 extents-overflow leaf node off the leaf chain was found". For the catalog, test a first leaf linking to none, a first leaf linking to itself, and a middle leaf linking to 0. In each case, both Standard and Deep listings should match fls's listing of the unedited image, with nothing deleted and the scan marked incomplete.